The mods page lets me enable, disable and reorder mods, but I can't keep named setups ("方案") and switch between them. Today, moving between, say, a competitive set and a casual set means toggling every mod again by hand. I want a profile select at the top of the mods page. It should show which profile is current and let me do the following: apply a saved profile, save the current state as a new one, save changes back to the current one, rename it, and delete it. It should also tell me when the installed mods no longer match the current profile, so I don't lose unsaved changes.

The mods page state now holds toggles, order saves, uninstalls, the conflicts dialog, the uninstall confirmation and the context menu. It has nothing for profiles. The mods layer probably offers reading, applying and comparing profiles through mods/profiles.h, so the page needs its own state, and the header is where that state and its pure helpers belong. I'm adding a ProfilesState with these pieces: the list as last read, a loaded flag, the current name, whether the select is open, which dialog is up (SaveNew, Rename, Delete), the dialog's text field and error, and a working flag. ModsPageState gets one of these.

"Changed" means the current profile differs from the installed mods' enabled set and order. Comparing on every frame would be wasteful. So I memoize it in profileChanged, keyed on the App's list_generation and the current profile name. The memo is reset to an impossible generation (all ones) whenever the list is reloaded, because the saved states themselves may have changed.

After a reload, the current profile stays if it is still saved. Otherwise it falls back to the first profile equal to the installed state, and otherwise to "". That rule lives in currentProfileAfterLoad, so it can be tested without jobs. The edge cases are deleting or renaming the current profile and a first load with nothing chosen. The field text is "方案：<current>", or "方案：未选择" when no profile is current.

The menu is built as data in profileMenu rather than inline in drawing code. It lists each saved profile as Apply, then "保存为新方案…". Rename and delete are offered only if the current profile is actually in the list. "Save changes" is offered only when the state differs. Keeping this in plain functions is what lets tests check the exact labels.

Several dialogs now take keyboard focus: uninstall, conflicts, and the profile dialog. Rather than repeat that condition wherever focus is decided, I add modsDialogOpen. Its callers still need a look.

The test should walk the whole flow. It saves a trimmed name and checks that changed is false, then toggles a mod and checks it becomes true. It checks the menu labels, saves a second profile, and applies the first one back, verifying the game files and the status message. It then renames, where the field starts with the old name, and deletes. After the delete, the select should show "未选择", since no remaining profile equals the state.